The playback tests only build and run against PulseAudio on Linux. We also want them to run under Wine, on the Windows build. There, Wine's PulseAudio driver lists the endpoints once per process and connects only to the server it found at startup. It also mixes in float only.

As things stand, the file does not compile for Windows, because of the POSIX headers and the fork-based empty server. Even if it did, the scratch sinks would never be found, and the expected stream formats would be wrong.

The tests should pass under Wine. Tests that cannot hold there should be skipped with a clear reason.

Today the file includes signal.h, sys/wait.h and unistd.h without condition. The EmptyServer helper forks a private sound server with a pid_t. NoServerIsABackendError points PULSE_SERVER somewhere else with setenv. Every scratch sink is loaded with the options its test passes and a generated name. The open-config expectations pick between `expected` and `on_pipewire`, depending only on probe::on_pipewire(). None of this suits a Windows build running under Wine.

The root problem is that Wine lists endpoints once per process. A ScratchSink loaded later with a fresh name is never seen as a device. The probe support already offers list_ahead. It loads sinks of given descriptions before anything lists the endpoints, then unloads them, so that later sinks with those names are found.

Wine also remembers the rate and channels an endpoint was first listed with, and converts to them afterwards. Listing by name alone is therefore not enough. The rig tests load sinks at 48000×2, 44100×2 and 48000×1, so each shape needs its own stable name and must be listed in that shape. I will use the list_ahead overload that takes ScratchSink::Options, so the rate, channels and format reach module-null-sink.

Under _WIN32 I will derive the description from the rate, channels and _getpid(), so concurrent test processes don't collide. A small `own` wrapper stamps that name onto whatever options a test passes, and becomes the identity off Windows. A gtest global Environment calls list_ahead for the three shapes before the first test. rig() and VanishedDeviceIsReportedGone then load through own().

This approach keeps the per-test call sites almost unchanged. The alternative would be a fixed name per test, but Wine's fixed list forces the same shapes to be reused anyway, so per-shape names are the natural key. One edge case: tests that load the same shape share a name, so they must not hold two sinks of one shape at the same time. I still need to check that no test in this file does.

On format, Wine's shared mode mixes only in float, as PipeWire's null sinks do. I will fold both into a single float_mix() check, built from on_pipewire() or endpoints_fixed_per_process(). I will rename the OpenCase field to float_mix, and use the check in OpenDefault's expected StreamConfig too.

The two tests that swap servers cannot work under Wine, because the driver stays connected to the server from process start. These are NoDeviceWhenTheSystemHasNone and NoServerIsABackendError. I will skip both with a shared message. EmptyServer and the POSIX includes go behind #ifndef _WIN32, and process.h comes in for _getpid.

The device-pause test file needs the same treatment: one per-process sink name listed ahead, with the pulse hooks kept off Windows. Also, one of the two list_ahead declarations has to move below ScratchSink so it can name Options.

The tests themselves are the check. Under Wine, the listed-ahead shapes should be found, configs should come out F32, and the skips should read clearly. On Linux the behaviour should stay unchanged.